When two desks open the same booking and both save, the second save silently wipes out what the first one stored, because a save rewrites the whole line from this desk's copy. Saving should keep what another desk changed meanwhile. When both desks changed the same field to different values, the desk should be told which fields clash and allowed to choose whose values win. Looking up a key that is not a booking number, such as "NEW Booking", should report "booking not found" and leave every file untouched, including lock files. The existing desk window must keep working as it does now.

Today UpdateBooking builds a fresh line from the desk's BookingFields and time cells. Under the month file's lock it swaps that line in for every line whose key matches the number. It does this in place when the sizes agree and rebuilds the file when they do not. Nothing compares the line in the file with the line as it was when the desk opened the booking. Whatever another desk stored in between is overwritten, and that is the lost update. The functions also report through in/out parameters: SaveNewBooking writes the number and the encoded notes back into rec, and DeleteBooking fills an optional int pointer. Neither style can carry a list of conflicts or the stored line back to the caller.

I want a three-way merge done under the lock. The inputs are the base line (as read when the booking was opened, or as this desk last stored it), our line, and the line now in the file. MergeBookingLine from BookingMerge.h does the field-by-field work. A rewrite that only compares our line with the file would catch that something changed, but it could not tell whose change a field is. So the caller passes the base line. When the base is empty, the file's line stands in for it. The caller also picks the policy. Conflicts::Ask returns the clashing field labels and writes nothing, so the desk can ask the user and then call again with KeepOurs or KeepTheirs. The time cells become a pointer: null means the grid shows another month, and the stored slots must survive. Revoking the pass becomes blanking the pass columns of our line through Columns::PassFields, so it no longer clears fields in the record.

Only the first line with the number gets merged and replaced. Any further duplicates stay byte for byte. That differs from today, where every matching line is replaced, and I think it is the right call: we can no longer claim to know what a duplicate should hold. When the merged line plus CR LF equals the line already in the file, I skip the write entirely, which saves rewriting the file for a no-op save.

The key check changes too. Today CheckBookingFile only rejects an empty key. A text like "NEW Booking" gets past that and then stumbles on the month-name check, and the lock is never reached, so a non-numeric key probably never creates a lock file today anyway. Even so, the contract I want is plain: Text::Val(key) <= 0 means no booking, the answer is 2001, and no file or lock is touched. ReadBooking carries its own copy of these checks. It should share the one check through a new line-reading function, so both paths answer the same way.

To keep the desk window unchanged, I put the new functions in a BookingFiles namespace that returns result structs. The old entry points stay as thin wrappers around them. The SaveNewBooking wrapper takes the number from the first Columns::RegNo.width characters of the stored line and encodes the notes' line breaks, as the record used to receive them. The UpdateBooking wrapper passes an empty base and KeepOurs. With the file line as base, every field where ours differs probably counts as our change, so our values win as before. It also clears the pass fields on rec after a revoke. DeleteBooking should read first and last name through Columns constants rather than bare column numbers.

Tests should pin down several things. The stored line a save returns must equal the file's contents minus CR LF. Numbers must still move on a second at a time. A concurrent edit of a different field must survive our save. A clash under Ask must report its labels and leave the file unchanged, and KeepOurs and KeepTheirs must each settle the clash their own way. Duplicate lines must be left alone. A non-numeric key must give 2001 and create no lock file. No .tmp file should be left in the Record folder after any of these calls.